Sending an empty message right after compression is agreed, on a fresh stream, does not round-trip reliably. The compressed link should carry an empty message like any other, and the link compression round-trip test should check this case under noise.

The compressed-link round-trip test sends text, random, and largest-size messages on the ordered and interactive lanes once both ends agree on compression. It never sends an empty message as the first message on fresh streams. In that state the compressor has nothing to flush, so out.pos stays 0. It then probably hands back an empty compressed payload that the other side cannot decode. The fix on the compressor side is to notice that nothing was written, restart the stream, and return no compressed form. The message then presumably goes out uncompressed. Returning an empty payload and adding a special case in the decoder would mean changing both ends, so I prefer not to.

In the test I start the message list with an empty QByteArray on Lane::Ordered, ahead of the existing loop. That makes it the very first message on a fresh stream. The test should check that it arrives empty and in order, and that the later messages still decode after the restart.